The lateral "more than two radii off the line" test that hitSteps relies on is written out twice today: inline in ContactProbe::misses, once per line, and again in a private helper in another source file that estimateBin uses. Each copy carries its own negated comparison so that non-number offsets are refused. Keep one definition that both places share, so the test cannot drift apart between them.

ContactProbe::misses builds the offset (rx, ry) and computes !(fabs(ry*dx - rx*dy) <= TWO_RADII) inline, once against the stop direction and once against the heading. Another file has a file-local lateralTooFar that takes a Direction and does the same thing for estimateBin. The negated form matters because a NaN offset must count as too far, since hitSteps refuses such offsets. Having the test spelled out in several places invites one copy losing that property. I'll move a single inline lateralTooFar into this header, next to hitSteps. It will take plain doubles (rx, ry, dx, dy) rather than a Direction, because ContactProbe keeps its directions as separate scalar fields. The negation and its reason get documented once there, and the comment on misses drops its own explanation.

In the other file, the local helper goes away and estimateBin calls the shared one with d.x, d.y. That caller then recomputes the lateral value to index chordTable, and its comment should say the value passed the test and so is at most two radii, which keeps the index within bounds. A test should check that misses and estimateBin still reject NaN offsets and that the two-radii boundary counts as not too far.